The capture sources and tests do not match the project's current formatting rules. Include blocks are grouped inconsistently, and some calls run past the line width. The fake capture helper should be brought in line so that a formatter run leaves it untouched and reviews stay free of whitespace noise.

The fake helper lists its POSIX headers, signal.h and unistd.h, in their own block above the standard library headers. The formatting now applied across the capture code and its tests sorts all angle-bracket includes into a single alphabetical block. So signal.h goes between cstring and string, and unistd.h goes after string_view. The only other place that does not fit is the writer.AddError call in the "permission" branch. The permission message is long, so the arguments move onto their own lines, with the error kind first and then the message. I keep the message text exactly as it is. The parent-side test probably matches on its prefix, "You don't have permission to capture on that device".

Nothing here changes behaviour. Moving signal.h and unistd.h does not affect pause() or the other calls, because nothing depends on include order. The same reformatting also goes into the stream reader and writer and the helper-source test, so the tree stays consistent. No new test is needed. The existing HelperSource cases that drive each fake mode, such as garbage, version, permission and silent, should still pass unchanged.